The built-in PDF printer's name and its output directory are declared in two unrelated headers: the name sits with the printer device code and the directory with the port-directory helpers. Code that only needs to know about the built-in printer must pull in device or port code to get either. Both should be reachable from one small, self-contained place.

Today BuiltinPrinterName is an inline function in the printer device header next to TPrinter. BuiltinPrinterDirectory is declared in this port-directory header and defined with PortDirectory. That definition returns "wydruki" under the program directory when pdfPrinterDir is empty, and otherwise maps that setting through DosPathMapper. Anything that only wants the built-in printer's name or folder, such as a path check or a future caller outside the device layer, has to include headers that drag in Canvas, PrintDevice and the port helpers. I am moving both into a new handling header that forward-declares Settings. This header and the device header then include it, so existing callers keep compiling without edits.

The definition of BuiltinPrinterDirectory leaves the port source, so it needs a home in a matching source file. The build list needs that new file. PrintsOnBuiltinPrinter still calls BuiltinPrinterName, which it now gets through this header's include. Behaviour should not change at all. A test should pin down that the directory falls back to programDir plus "/wydruki" when pdfPrinterDir is empty, that a set pdfPrinterDir goes through the drive mapping, and that the name comparison in PrintsOnBuiltinPrinter stays case-insensitive.